The CSV table output drops the input data's own columns: each row carries only the estimates (plus threshold cells when requested), so records are hard to match back to the source. The CSV should also carry the columns the data keeps.

WriteCsvTable currently writes kCsvTableHeader, adds kCsvThresholdColumns and their cells when `threshold` is set, and then one row per record in data order under the fits of data.Fits, with proportions in percent when `percent`. Nothing from the original record besides the fitted values reaches the file, so anyone joining the CSV back to their input has to rely on row order alone. I want the kept columns of the data to follow the threshold columns in the header, with each row carrying that record's values. Keeping the existing header and threshold layout first means current consumers reading by position still find the same leading columns.

The signature can stay as it is, because EstimatedData probably already holds the kept columns. The implementation, and the header comment describing the column order, both need updating. Edge cases include data with no kept columns, which should give today's output, and cell values containing commas or quotes, which will need CSV quoting. A test should pin the header order with and without `threshold`, and check that the kept values sit on the right record's row.